Issuing a device certificate or creating a CA is meant to put the key and certificate files in as one set, but a run killed partway through (a crash, SIGKILL, power loss) can leave a new key beside an old certificate, or a CA key with no certificate. Later runs then fail or use mismatched files. After any interruption, each directory should hold either the whole earlier set or the whole new one. Validating, revoking and issuing should first finish what an interrupted run left. On overlay filesystems where the atomic directory exchange is unavailable, replacing a CA should still work.

Today `generate_certificate` and `_generate_ca` build a `FileSet` and call `files.commit()` inside `commit_step`. A failure such as a full disk is handled: the files are written whole before any goes in, and an earlier set stays. A kill is not handled. Commit puts the files in one at a time, so a process that dies between two renames leaves the directory mixed, and no later run can tell which files belong together. `place_pending_set`, which moves a set issued under a new CA into the device directory, does not take that directory's lock. It could therefore run alongside an ordinary issue into the same place.

The fix needs a stage that can be recovered after a kill. The shared file code is getting `PendingFiles`, built on hidden `.incoming.part`, `.incoming` and `.incoming.old` directories, and `settle_pending_files`. The `FileSet` now commits into the pending directory's fd, which only completes the pending set, and `pending.commit()` is the step that carries the set into place. Whatever a kill leaves behind can be finished or discarded by the next run. That is why I keep `FileSet` and point it at `pending.fd()` instead of writing a second staging scheme here. The pack code's private `Staging` class goes away in the same change, probably in favour of this shared mechanism. Each target directory is opened once with a new `open_directory` helper. The directory is locked through that fd with `FileLock` before staging, so two runs never mix their files. `sync_directory(path)` now uses the same helper.

Readers have to settle before they read. `settle_certificate_directory` first calls `settle_pending_files` and then puts back earlier-version files. `settle_ca_directory` settles a CA made in place before it checks `unsettled`. `validate_certificate` and `revoke_certificate` now settle the certificate's parent directory first. Validate resolves the path so that links lead to the real directory. In `place_pending_set` I lock the target and settle its pending files before moving the set in. The pending names must also count as set-aside names in `is_set_aside_name`, so they are never taken for a CA or packed.

There are edge cases. A directory standing where a device file should go would let only part of the set land. `issue_under_new_ca` already refused that case with an inline loop. I move the loop into `refuse_directories_in_the_way` and also call it from `generate_certificate`, under the lock. When a CA is replaced, every earlier entry leaves with the old directory, but a subdirectory there belongs to the operator. `check_ca_entries_removable` refuses with EISDIR, checked by `symlink_status` so that a link to a directory still counts as a file. The exchange in `swap()` can fail with EXDEV on an overlay whose lower layer holds either directory. That should fall back the same way as EINVAL or EBUSY instead of throwing.

The header comments have to match. `generate_certificate` now says the set goes in under the directory's lock and that a kill leaves the earlier set or the new one. `settle_ca_directory` and `settle_certificate_directory` describe the new settling, and `settle_certificate_directory` names the callers that run it first. The block on issuing under a new CA mentions the subdirectory refusal.

Tests should leave a pending directory behind as a kill would, both a complete one and a `.part` one. They should then check that validate, revoke and a new issue each see a whole set, old or new, never a mix. Other checks: a directory named like a device file makes `generate_certificate` fail with "cannot replace the directory" and leave any earlier set as it was; a subdirectory in the CA directory blocks replacement; pending names are reported as set aside and never packed.